Loading a scatterer material today writes its form factor and cross-section tables straight into the program-wide shared state. It also decides whether to read the .csv cross sections by looking at the global energy mode. The caller only gets back an optional failure. This makes the loader hard to test and hard to reuse, because tests must install a host fixture, reset globals and then read the results out of Shared(). The loader should instead hand back the loaded tables, or the read failure, as a value. The caller should say explicitly whether cross sections are wanted.

Right now LoadScattererData reads the .xfs table through ReadTable with CheckFormFactorRecords and returns early if that fails. It then checks Shared().EnergyMode == kSpectral, and only in spectral mode reads the .csv table and returns its failure. Only after both reads succeed does it call StoreFormFactorTable and StoreCrossSectionTable. Those copy the records into Shared().XfsGrid, XfsFormFactor, XfsScatterFunction, CoherentByEnergy and IncoherentByEnergy, using 1-based indexing and stride kXfsFields or kCsvFields. Because the output is global and the input mode is global, every caller and test depends on shared state.

I'll have the loader build a MaterialTables value and return an Outcome of either that value or a ReadFailure, the same shape the attenuation loader now has. The store helpers take a MaterialTables& and fill grid, formFactor, scatterFunction, coherent and incoherent. The per-record layout stays as it is, including skipping field zero of each csv record. The spectral decision becomes a bool crossSections parameter. The loader should ask the caller rather than look at the energy mode itself. Otherwise the dependency on shared state simply stays hidden.

The order changes in one small way. The form factor table is stored into the local tables before the .csv is read. This is harmless, because on a .csv failure the local value is thrown away and only the failure goes back. The all-or-nothing behaviour therefore holds without having to keep both ItemsRead buffers alive. When crossSections is false, the coherent and incoherent arrays keep their default-initialised contents, which are probably zero given how MaterialTables is default-constructed. That is worth confirming. The core/shared_state.h include is no longer needed here.

Callers have to change as well. The distribution code now takes the grid and the cross-section and fluence tables explicitly. Whatever used LoadScattererData must pass the mode and keep the returned tables, and that still needs a look. The tests should pin down three things. Different layouts of the same records give identical grid and scatterFunction. formFactor[45] is 450. The .csv is read only when crossSections is true, so a missing .csv fails only in that case and not otherwise.